When random runs are sent to the queue instead of the charts, the change log records only how many runs were asked for in the random dialog. It does not record the actual runs or their values. The RunQueued record should list the runs that were really queued, as random runs added to charts already do. That way the log is complete, and the queued case can be covered by the same road tests.

Today MnuRandomGeneratorClick builds a JSON object from the text of WinRandom->EditNumber, a bare count, and commits a RunQueued change with it when RBFifo is checked. That count comes from user input rather than from what happened. The values that landed in ListFifo never reach the log. A random commit to the charts already goes through TQCDocument::RunsAdded, which diffs against a `before` copy. The queued path needs the same kind of document-level helper. I note the queue length before the dialog runs. Afterwards I ask the document for a RunQueued record that lists every fifo item from that index on, taking the analyte from the tail item. Diffing from an index suits a queue better than copying the whole fifo, because new runs only ever go onto the tail. The main window then just reports the result, and it no longer needs QLineEdit.

Edge cases: if nothing was queued, the list is empty and the analyte is blank. A negative `first` is clamped to 0. In the road test I add a "random runs queued" step that queues random runs through AddRandomToQueue on c.ListFifo, starting from 0, and calls RunsQueued(0, "random"). The expectation should pin the RunQueued kind, the Glucose analyte, and a runs array whose values carry a status and a value, with "random" as the source. It should also check that nothing trails after it.